The code editor paints every character in one colour. Keywords, strings, comments and the names that come from a target's prelude all look the same, so programs are harder to read. The view should colour code by its syntax for the selected language. A setting should let a user turn the colours off. The cursor and the selection must stay clearly inverted.

On touch devices there is no easy way to select a word. Holding a finger still on a word should select it without scrolling the view. Screen readers should also be told where the cursor is after an edit.

At present pntProgPaint hands paintCode only the text, the font atlas and the view size, so every glyph comes from the single atlas. applyEditEffects repaints and updates the line label, and nothing else. A press in the code view taps the cursor into place, a move with the left button held drags, and a release ends the drag. Nothing tells a held press apart from a drag, and no word-selection gesture exists.

For colour I give paintCode a fifth argument, a CodeColours value, which holds a pointer to the line states (SyntaxLines) and one to a set of tinted atlases. A null value means plain painting. The window builds that value in codeColours(). If the "syntax" setting is "0" it returns the empty value. Otherwise it looks up the target for "lang" through consoleTargetOrFirst and feeds a SyntaxRules with the target's syntax and its prelude function names to the shared SyntaxLines. Reading the prelude file on every paint would be wasteful, so the names are cached per target language in an array of optionals. An empty optional means the file has not been read yet. A file that will not open caches an empty list. Run is where a broken prelude gets reported, not the painter, so a missing file colours no prelude names. Tinting the atlas per glyph at paint time would cost every frame. Building one tinted atlas per class at startup next to imgFonts avoids that.

The long press needs a single-shot QTimer created in connectHandlers. The press point and a longPressed flag are stored on the window. Mouse down records the point, clears the flag and starts the timer before it taps the cursor. A finger is never perfectly still, so a move only cancels the timer once it has travelled the platform's startDragDistance by Manhattan length. When the timer fires, selectWordAt runs at the stored point. If a word is there, the flag is set and finishEdit runs with followCursor off, because the word is already under the finger and the view should stay put. While the flag is set, further moves do not scroll. Mouse up stops the timer and clears the flag. Edge cases are a press on blank space, where no selection happens and the flag stays false so dragging still works, and a release before the interval, where the timer is simply stopped.

For accessibility the code view gets an object name and an accessibility installer. Each repaint from an edit then announces the cursor through announceCodeCursor. The settings page gains a "Syntax colours" checkbox with its own geometry in layoutControls. The frame-margin fallback also moves into a helper, assumedFrameMargins.

Tests should check that codeColours is not empty when colours are on. They should also check that after a paint, the incrementally learnt line state at each row up to the last visible one equals the state from tokenizing the whole text from the top. That catches stale states after an edit.